Simulation playback in the 2D view doesn't reliably show each step. The window only repaints when asked, and during a play some pumps of the event loop happen without a repaint having been requested for the moves made since the last drawing. Moves go unseen or show up late. Each step of a play should reach the screen, at every speed setting.

The view paints only when a repaint is requested, and the player pumps events between moves to pace itself. If a pump comes before the repaint request for the moves just made, that pump paints nothing new, and the user sees the toolpath jump rather than advance. The text simulation has the same shape: each line's pump should show its move. So I want the 2D play loop to request a repaint after the moves of a step are applied and before the pump that is meant to display them. That is better than forcing a synchronous paint, which would bypass the pacing that the clock and pump design rely on.

The test builds a curve with 25 vertices and plays it at speeds 9 and 5, since different speeds probably batch moves per pump differently. Before each pump it records the running repaint count. It then checks that the i-th pump sees exactly i+1 requests: one new request per pump, never missing and never doubled. The repaint and pump counters are reset before each run, and the test asserts that at least one pump happened so the check cannot pass empty.